The two readers of input files, the CSV signal table and the sim-state file, each check and open the file their own way. The table opens in text mode and the sim-state file in binary. The sim-state reader can also report a stale system error when opening fails. Both should refuse and explain a bad path the same way, and open files the same way.

Today `not_a_file` only says whether a path is a directory or some other non-regular file. Each caller then opens the file itself. `read_table` clears errno, opens in text mode, and falls back to "open failed" when errno stays 0. `read_simstate_file` opens binary and passes `std::strerror(errno)` without clearing errno first, so its reason can be stale. I could just patch that one call site. But the real cause is that the check and the open are split apart, so every new reader copies them and they drift. I'll merge them into one function, `open_for_reading`, that runs the status check, clears errno, opens the stream binary, and returns "" or the reason. That way there is one place to get right. Binary mode also makes the table read the same bytes on every platform. I need to check that `trim` strips a trailing '\r', so CRLF tables still parse.

The header declaration changes too. It needs `<iosfwd>` for `std::ifstream`, and its comment must describe the new contract. A missing path still falls through to the open, which supplies the system's reason. Tests should cover a directory, a pipe, a missing file and a normal file for both readers, and check that each gives the same reason text.